Loading CSV-style data (a field terminator and an enclosure, with no escape character) gets several common cases wrong today. An enclosed "" is treated like a NULL instead of an empty string. A row terminator inside an enclosed field splits the row. Blank lines are handed to conversion as rows. Files whose lines end in a bare carriage return are read as one long row. These loads should follow ordinary CSV conventions, so that rows and values arrive as written and misleading rejections go away.

Today convert_row gets the row with its terminator still attached. It copies the row into scratch and cuts it with fldr_get_nth_val_len. When a row ends in CRLF on a tolerant table, the worker swaps the terminator for "\r\n" itself. Null detection in eval_call treats a field as NULL when it was cut as FLDR_NULL_LEN, and otherwise runs it through fldr_is_nullvalue with NULL_STR and NULL_MODE. That test cannot tell an enclosed "" from an absent value, which is the core CSV problem. The row search also knows nothing about enclosures, so a newline inside quotes ends the row.

I'll give TablePlan a csv flag, true by default and meaning no escape was written, and cut fields through a shared fields.h helper. The worker strips the terminator through row_content_len, skips zero-length content as a blank line, and counts those lines. It then passes at_byte, the offset of the cut start within the raw row, so messages can point into the row as read. The row is still copied before cutting, because cutting rewrites doubled enclosures in place and a rejected row must reach the bad file untouched. Cutting uses a copy of ctl, cut_ctl, with trailing_flag cleared. Missing trailing fields then come back as absent (a null pointer) and are treated as NULL, rather than being decided by the library's TRAILING NULLCOLS handling.

One predicate, field_is_null, holds the null rule. A field is null if it is absent or FLDR_NULL_LEN. In CSV mode it is otherwise null only on an exact NULL_STR match. In escaped mode the library test still applies. Setup picks FLDR_SCAN_CSV when csv is set, and the scanner gets an enclosure-aware row search. Tests should pin down "" versus an unenclosed empty field, NULL_STR matches, embedded terminators, blank lines, CR-only files, and the START string offset.